The comment on ReadFileSortKeys never says what its `threads` argument does. The code also quietly forces one thread for any source under 20000 games, even when the caller asks for a specific count. An explicit count should be honoured, and the comment should describe the default.

Today, when `threads` is 0, ReadFileSortKeys takes the smaller of 4 and std::thread::hardware_concurrency(), with a floor of 1. Then, as a separate step, it sets `threads` to 1 whenever n is under 20000. That second step also overrides a count the caller chose. So the threaded split can never run on a small source, which probably makes it hard to test on small files. My fix is to apply the small-source rule only inside the default branch: 0 means one thread below 20000 games and up to 4 otherwise, and any non-zero value stands as given. I could instead just document the override, but a parameter that is silently ignored is misleading. The header comment will spell out the default.

The floor of 1 still covers hardware_concurrency() returning 0. I still need to check how the stretches are divided when the requested thread count is larger than the number of games. A test should show that a small source read with an explicit thread count greater than 1 gives the same keys as a read with one thread. It should also check that cancellation still returns false.